Pages cannot drive unit labels (TZtUniLabel) yet. When a page binds a label component to one, the label does not show the page's unit markup such as "г/м#u3#", and it does not follow later changes such as a switch to "мг/л". Upcoming pages, probably the Henry's-law gas page among them, need units that change with the page's state. Plain panels must keep binding for visibility only.

The adapter registry maps Qt class names to adapters. Each adapter's Accepts decides which component kinds it can drive. TZtUniLabel has no entry, so lookup probably walks its base classes and ends at a generic adapter. If that is "QWidget", it reaches TPanelAdapter, which takes only panels and rejects a Label component. Even a plain label path would not go through the widget's own Caption/SetCaption, which is what renders the markup. I am adding a dedicated adapter under "zc::TZtUniLabel" that accepts TComponentKind::Label, needs nothing in Connect, and in Show sets the caption from the component's Text. It sets it only when the caption differs, so repeated refreshes do not redraw. I am not reusing TLabelAdapter, because that drives a QLabel and not this widget's caption API.

The "QWidget" entry moves to the end of the initializer with a comment saying it is the fallback panel for anything without an adapter of its own. The container is a std::map, so this is for readability only and does not change lookup. Tests should pin down four things. A TZtUniLabel shows its initial markup and follows SetText. A QFrame bound as a panel hides under SetVisible. A QLabel offered for a panel is reported as a mismatch. A QFrame offered for a label is reported as a mismatch too.